The helper that writes a number with a comma as the decimal mark, for the Portuguese messages, is copied into several analysis sources, one of them under the name number. Each copy can drift from the others. The warning text should be formatted by one shared routine, so every figure looks the same.

In this file, an anonymous-namespace helper called decimal formats a value with QString::number in fixed 'f' notation and then replaces the point with a comma. lossAt uses it when it refuses a fit whose error goes above LargestErrorDb. It prints the error to 3 decimals and the limit to 2. The same body also exists in the tracedata sources and, as number, in the analysis source. I am moving it into sor/sortext.h as Sor::decimal. The Sor layer already handles text about the trace, and the analysis code already depends on that layer, so it can reach the helper from there. A new analysis-only header would still leave Sor code with no shared formatter.

Here I include sor/sortext.h, delete the local decimal, and call Sor::decimal with the same arguments. The message should come out unchanged, as long as Sor::decimal keeps the fixed notation and the comma replacement, which I still need to check. The other files need the same edit. A test should pin the exact text for a rejected fit, for example that an error of 0.0734 gives "0,073" and the limit gives "0,05". It should also cover a negative value, to confirm the sign is kept.